The DWARF oracle test compares the library's view of .debug_info only against llvm-dwarfdump. That is a single external reader, so a disagreement in its decoding could hide a real bug. For each fixture, the test should also check that binutils readelf and elfutils eu-readelf list the same DIEs as the library does in the units it reads. That means the same offsets, tags, depths, attribute names and attribute count, plus attribute forms where eu-readelf shows them.

Today the MatchesLlvmDwarfdump test compares the library's dump in `mine` with the llvm-dwarfdump view and then checks the log for "Unknown form". Nothing compares the library with GNU tooling. I want both readelf and eu-readelf as oracles. I am adding helpers that parse their .debug_info output into DumpDie lists in file order. readelf -wi prints attribute names but no forms, so the form check applies only to eu-readelf.

The readers disagree in scope. Units the library does not read, such as DWARF 5 type and skeleton units, are marked type_unit in `mine` and have no DIEs, yet the tools still list their DIEs. I flatten the DIEs of the non-type units. I filter each tool's list to offsets that fall inside one of those units, meaning offset is at least the unit's offset and less than its end. That needs a one-past-the-end field on DumpUnit, filled from cu->end in dwarf_dump.

The DIE count, offset, tag and attribute count are assertions. After a mismatch there, walking further in parallel only gives noise. Depth, names and forms are EXPECTs so that every disagreement is reported. The messages include the DIE offset in hex so a failure can be found in the tool output. I run the whole comparison once per tool under a SCOPED_TRACE so each failure names its tool. The readelf parser skips null entries with abbrev 0, which probably matches how the library's dump leaves out terminators. That assumption still needs a check on the fixtures.